The document lists can reopen the transaction list and reread the contractors, but nothing opens the posted differences or account lots for a chosen company and month. Nothing closes the lists before a posting run, and callers walk the contractor dataset themselves to get trimmed names. The workspace panels and the posting code need all of this.

Today the class holds transactions and datasets for trans, RR, SP, konto and kontrah, but only the trans list and contractors have opening methods. Callers that want the settlement (RR) or outflow (SP) differences for a month have to set the parameters and manage the transaction themselves, and the test collects contractor names by looping over Kontrah. I am adding OtworzRR and OtworzSP, which take a company, year and month and turn them into a first and last day via ObszarRoboczy::Zakres. That way the month bounds, leap February included, are computed in one place and both ends are inclusive. I am also adding OtworzKonto for a company's lots, and Kontrahenci, which returns trimmed names and needs QStringList in the header.

Each opener restarts its own transaction, then closes, parametrises and reopens the dataset, so repeated calls pick up committed edits. Zamknij commits only the transactions that are active, rather than rolling back, so the lists end cleanly before posting. Tests should check that day-before and day-after rows are excluded, that both month edges are kept, that an empty SP month is active but empty, and that a reopen shows an UPDATE.